Today a spacecraft's thrust and Isp are fixed numbers given under <spacecraft>. For solar-electric missions that is not realistic: the available thrust follows the power the arrays deliver, and that power changes with distance from the Sun. Users want to describe the arrays under <power> and the thruster's throttle behaviour under <thruster> in the problem file, and have the transfer use them. Settings that cannot work together should be rejected with a clear message rather than solved silently.

Right now SpacecraftData holds only a constant ThrusterData, plus area and cd for drag. recordFault and TransferProblem check and use propulsion's Fth and g0Isp as given. To model power-limited thrust, I am giving SpacecraftData a powered flag, a PowerModel and a ThrottleCurve. I am keeping propulsion rather than replacing it, and it becomes the reference thruster: the thruster running at full power on the arrays' 1 AU output at the epoch. This means the existing scaling, figure checks and dynamicsThruster can keep reading Fth, g0Isp and eff without learning about power. setPowerReference fills those three fields in from referencePoint, with g0Isp computed as thrust divided by mass flow. When powerChainFault reports a problem, it leaves propulsion untouched, and for unpowered craft it does nothing and returns "".

powerSettingsFault runs on a copy, so the check never mutates def. It rejects a missing epoch, because power depends on the Sun's distance at that date. It also rejects any combination with an eclipse model, the minimum-propellant objective, or moon, sun or drag perturbations, since those are not combined yet. recordFault has to consult it before the thrust check, because a powered spacecraft may have no <thrust> of its own. TransferProblem::from must run figureFault on the referenced copy, and unchecked must apply the reference. Tests should pin down the reference Fth, Isp and eff for a known power model, each rejection message, and that an unpowered definition passes through unchanged.